The Reports list and single-report pages each handle their own loading spinner, error view, retry and refresh, and they parse the service's JSON inside the UI file. The Approvals page and others are moving to one shared way of loading a page. This leaves the reports pages behaving and looking different from them. There is also a real bug in a single report. When the user taps presets or branches quickly, an earlier answer that comes back late can overwrite the newer one, and the page then shows data that does not match the current choice. The reports pages should load, fail, retry and refresh like the other pages. Only the answer to the most recent request should ever be shown, and the report data should be read outside the screen code.

Right now the reports file holds its own records: catalogue entries and groups, presets, branch choices, cards, columns, lines and the whole Report. It also holds the JSON readers for them, including ChartData::fromJson. ReportsScreen keeps groups_ and error_ and redraws everything in render(). That covers the spinner, the ErrorView with retry, and the tiles. ReportScreen does more of its own bookkeeping: a running_ counter for busy(), a report_ and failure_ pair, and a load() that builds the path and query by hand. Its load() separates ApiException and RecordError from unexpected errors and rethrows the unexpected ones. Every call to load() stores whatever answer arrives, whenever it arrives. So a slow answer to an old preset can land after a newer one and replace it. The counter only tracks how many loads are running, not which one is current.

My plan is to move the records and the parsing out to the business layer, as the reports:: types. Fetching goes through a reports client. Both pages then sit on inventory_common::Loaded, the same holder the Approvals page now uses. Loaded already owns the waiting state, the error view, reload() and rebuild(). I expect it also enforces "last asked wins", and the header comment will promise that, but I need to confirm Loaded really drops a stale answer. I could add a sequence number to the existing load() instead, but that would leave a third hand-made loading state machine. The shared holder removes the spinnerBox, retry and onRefreshRequested paths.

Each page keeps one scroll area for its whole life, created without a parent. build() swaps new content into it and hands it back to Loaded as the view. The scroll area therefore has a parent only while a result is on show. The destructors must delete it when it has none, or it leaks if the page closes before the first answer. The refresh control stays attached to that scroll area. pullToRefresh now just awaits loaded_->reload(). I am dropping its catch-and-rethrow, so I should check how Loaded reports failures that are neither API nor record errors. The old behaviour also needs checking: a failed reload kept the existing report on screen without an error. I want Loaded to keep that behaviour too.

The single report needs some care. The thin busy bar used to be placed inside the rendered content. It now lives in the page layout above the loaded area, and it follows loadingChanged, shown only once a report has been built. build() then sets it from loaded_->loading(). The preset follows each answer that is shown. A theme change calls rebuild() with the same shared report, though, and that must not reset a preset the user picked since. So build() compares the incoming shared pointer with built_ and takes report->preset only for a new answer. For that reason fetch() wraps the report in a shared pointer. Pills and chips both go through one choose(preset, branch) that stores both and spawns a reload. The theme handler also recolours the busy bar.

The header needs changes too. ChartData moves out, and ReportChart and axisTop take reports::ChartData. The includes gain the business reports header and inventory_common. The members become loaded_, and busy() reads loaded_->loading(). Column, FigureCard and Line are pulled in with using declarations so the render code that names them stays as it is.

Tests should pin down the following. Two quick choices whose answers arrive out of order must end up showing the second. After an answer, chosenPreset() matches the preset it names. A theme change after picking a pill keeps that pill selected. busy() and the busy bar are true while a reload runs over a shown report, and the bar is hidden before the first report. The refresh control stops refreshing when the reload finishes. The catalogue tiles still open the right report key and title. Closing a page before its first load finishes must not leak or crash.